Money amounts still go through binary doubles in some places, and it shows. Formatting rounds 2.675 at its binary value, typed amounts are parsed as doubles, and edit text comes from a fixed four-digit double format. Amounts should round, average, sum and print as their decimal form, with exact half-to-even rules.

Today the money edit parses what the user types with QString::toDouble after swapping the comma for a dot. It builds edit text with QString::number(v, 'f', 4) and then trims the zeros. formatNumber scales QString::number(value, 'f', maxDec), so rounding follows the binary value: 2.675 becomes 2,67 instead of 2,68. Callers also have no checked sum, no exact average of held values, and no way to round a double at its shortest decimal form. I am declaring checkedAdd, average, rounded and plainText in the money header next to add. Their definitions build on decimalOf, toScaled and the existing Rounding modes, so callers stop writing their own string round-trips.

Edge cases: average needs count > 0, and it rounds ties to even, mirrored for negatives. Adding 1 to max Held must overflow to nullopt. rounded rejects NaN/inf, decimals outside 0–18, and values that do not fit the scale. plainText prints zero as "0", keeps "-0,0005" with its sign, and drops the point when nothing follows it. Tests should pin down 2.675 versus 2.665 under both rounding modes, 0.5/1.5 to zero decimals, and 1000.00005 to four decimals.